The code's layout is inconsistent. In errorKindName, each switch case and its return sit on one line. Elsewhere in the code, some lines are wrapped well short of the column limit and others run past it. The layout should follow a single consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In errorKindName, every case label shares a line with its return statement: Overflow, DivisionByZero, FileNotFound, InputPastEndOfFile, BadNumber and FileAccess. That is the one-line short-case style. The other files use one-line bodies in places too, for example a single-line previewFirstMonster and loop bodies on the same line as the for. Some calls are also wrapped early while others run long. The code is probably being brought under one consistent formatting style, and this function is one of the spots out of line with it.

I put each return on its own line under its case label. The strings stay exactly the same, as does the fallback return "Error" after the switch. This matters because failTurn builds its messages from errorKindName, so the text must not drift. Nothing about the logic changes. A test only needs to pin down that each ErrorKind still maps to the same name, and that messages built from it, such as "Division by zero in turn …", are unchanged.